When a pixel and the value it is combined with are both NaN, which NaN payload ends up in the output is not defined today. It depends on which operand the compiler makes the destination, and it can differ between the SIMD lanes and the scalar tail of the same plane. That makes output bits unstable across builds and paths. Sums and products should always give the first operand's NaN, quieted, whenever both operands are NaN. A single NaN operand should pass through quieted, and the result must be identical across every path.

Right now the scalar ops in `Scalar` compute `a + b` and `a * b` directly, and the SSE2 and AVX2 structs call the raw intrinsics. On x86 the hardware returns the NaN of whichever register is the destination, and that register is the compiler's choice. The comment above `scale_and_sum_with` even admits that the payload of a NaN pixel times a NaN ratio "follows the operand order the compiler picks". So the vector lanes and the tail lanes of one call can disagree, and so can two builds.

I'm settling this in the ops themselves rather than at call sites. The vector `add` and `multiply` keep the fast intrinsic result and fix it up only when some lane came out unordered. They take `b`'s NaN (quiet bit ORed in) where `b` is NaN, then `a`'s where `a` is NaN, so `a` wins when both are NaN. The scalar path needs the same rule, so `Scalar::add` and `Scalar::multiply` will call `sum_of` and `product_of` from a new `kernels/nan_order.h` instead of the bare operators. Then the tail matches the whole vectors. `subtract` stays as it is.

Once "first operand wins" is the contract, operand order at call sites carries meaning. `scale_and_sum_with` passes the loaded pixel first. I'm swapping it to pass the broadcast ratio first, so the code matches its own documented `glow_ratio * glow` and the reference path. I still need to check that the reference actually multiplies in that order. That outdated sentence in the comment goes away.

Edge cases: a signalling NaN must come out quieted and keep its payload. A NaN produced from ordinary operands, such as inf plus -inf, should keep the hardware's default NaN, because neither operand is unordered.

A test should run every case on both the reference and the vector path, over a frame wide enough to cover whole vectors plus a tail, and compare the exact bits. Products deserve the same coverage.